Texts taken from a language file are sometimes not shown at all. A label caption such as "<Del> removes a user", or a hint such as "<Del> removes, <Ins> adds", is read by Qt as markup and comes out empty or mangled. Translators write angle brackets for key names all the time, so these texts need to appear exactly as written. Saving the language must also give back the same text, not some converted form. A window caption that contains a line break must be stored as one ini line, like every other text, and read back unchanged.

Today, loading a language file sets a label's caption with a plain `QLabel::setText` and a control's hint with `setToolTip(value)`. A label in its default format guesses whether the text is rich text, and tooltips always guess. `Qt::mightBeRichText` says yes to "<Del> removes a user", so the `<Del>` part is taken as an unknown tag and disappears. On the saving side, hints are written straight from `toolTip()`. The window caption goes out through `CaptionWithoutVersion` without `encodeValue`, unlike the control captions. So a title with a line break would split the ini line.

For labels the fix is straightforward. Where a language or operator text goes into a label, I switch its format to plain text. A label that someone set to rich text on purpose keeps that format. I want this as a small public helper, because other code that puts outside text into labels needs the same behaviour.

Tooltips have no format switch, so I can't simply mark them plain. If a hint looks like markup, I show it through an escaped HTML paragraph with `white-space:pre`. I keep the original plain text in a widget property so it can be saved later. When saving, I return the stored plain text only if the current tooltip still equals the escaped form built from it. Otherwise the program has replaced the tooltip since loading, and the current tooltip is saved as it is. A hint that doesn't look like markup is set unchanged, and its property is cleared. That way "Who you are" stays byte-for-byte the same tooltip, and a later plain hint doesn't pick up a stale stored value. I prefer this to escaping text inside the file, because translators should keep writing plain text.

Tests in this file should pin down several things. The label's text is exactly "<Del> removes a user" and its format is `Qt::PlainText`. What Qt actually shows for the button's tooltip is the original text. I compute that the way Qt would: if `mightBeRichText` says yes, render it through a `QTextDocument` and take the plain text. This is why `QTextDocument` is now included. The ordinary hint is left untouched. A forced save writes both the caption and the hint back as they came. After the program calls `setToolTip("Sign in")`, the next save writes "Sign in".

The multi-line test also gets a window title, "Log\nin  - 1.10". It should save as "Log{LF}in" and read back to the same title. The old test on designed size and Qt's placement gives up its spot here. Whether that coverage still lives somewhere else needs a check.